The step that turns off C stream buffering is written twice. One tool has a private helper for it, and the apply tool calls setvbuf inline. Both tools should share one definition with one explanatory comment, so the reason is stated once and the two cannot drift apart.

This header already holds the block-size constants that both tools use, INPUT_BLOCK_SIZE and OUTPUT_BUFFER_SIZE, and it sits just above the BlockInput description. That makes it the natural home for a small inline set_unbuffered that calls setvbuf with _IONBF and no buffer. The first tool currently keeps an identical function in an anonymous namespace. run_apply loops over the patch, original and output files and calls setvbuf directly, with its own copy of the same comment. I could leave the private copy and have apply call it, but it is not reachable from there. Moving it into the shared header is one way to get one definition, and marking it inline keeps multiple inclusion legal.

After the move, the anonymous-namespace copy and apply's inline comment both go, and apply's loop calls the shared helper. Behaviour should not change. Each of those streams is still made unbuffered before its BlockInput or BlockOutput is built, so existing runs and failure tests should keep passing. Probably no new test is needed; the point is only that both tools still compile and behave the same.